The "opens every row of a table, saves it with F12 unchanged, no dialog, nothing altered" check is written twice. The job editor test has its own inline loop. The address book test has a private template helper that does the same thing for contacts and rates. When one copy gets fixed or tightened, the other drifts. I want one shared test helper that every sample-agency editor test uses, so that all editors are checked the same way and adding another editor to the check stays cheap.

Right now the job editor test reads every row of preklady and opens each jedin in the "JN" editor with an Edit TFormDetails. It queues a modal callback that presses F12 and rejects the editor if it is still visible. It counts results that are ResultOk, reports any dialog caught by a DialogTranscript, and finally compares every column of every row before and after. The address book test has a file-local everyRowSavesUnchanged template that does nearly the same work. Two things differ: it builds the editor itself from a type parameter, and it takes a callback that fills details per row, which sets Flag from TYP and sets Parent for rates. The two copies have already drifted: one keeps a saved counter, the other uses EXPECT_EQ on each result.

I'll move the loop into a support header, the same place as DialogTranscript and Modal. The helper takes the database, the table name, a caller-owned editor, and an optional details callback. Passing the editor in, instead of building it from a template parameter, is the right fit because the job editor needs a constructor argument ("JN") that a default-constructed template type can't supply. The details callback has to be optional, since jobs need no extra setup. With the row fetch inside the helper, the job test no longer needs its own copy of `before`. Its size precondition becomes a count(*) query, so the "at least 300 jobs" guard is still there. The helper should keep the non-empty assertion.

The address book test then builds a TfrmCAdresarPridaj and a TfrmCKombinaciePridaj itself and passes each one in, and the old anonymous namespace goes away. Both tests still have to fail when a row doesn't come back as ResultOk, when any dialog appears (the transcript is cleared after each one so the next row is reported on its own), and when any column differs afterwards. Each failure should name the table, the jedin and the column.